On Latin business cards, words that belong to job titles and departments are pulled out of the lines where they belong. A family name such as "Field" in "Ingrid Field" is taken as a department word. A town such as "Springfield" gets its "field" read as a keyword and loses its place in the address. A title keyword hidden inside a longer word ("Office" in "Officer") can also mislead the split. Name, title and address lines should keep their own words. "Chief Executive / Officer" should come out as one title. Cards with such names and towns are common.

Today, pvs_post_category_begin_n_char runs pvs_post_search_window over each prefix length. It takes the first hit that is not whole-string-only and is in the request, unless a label comes before the word. It does not check whether the keyword actually ends a word. So on a Latin card "Office" matches the start of "Officer". A qualifier such as "Field" or "Vice" also counts as a department or title keyword by itself. pvs_post_category_depart_title already refuses a keyword that runs on into a small letter. It does not catch the reverse case, where a keyword starts in the middle of a word, as "field" does in "Springfield". pvs_post_category_full_string, in the same way, lets a qualifier keyword with a requested category decide the line.

I plan to mark qualifier keywords with a new low flag bit, PVS_CAT_MODIFIER. It goes in the keyword-flags nibble, which PVS_CAT_KEYWORD_FLAGS (0x000F) already masks. The keyword lists then need that flag on "Field", "Vice" and similar words, and that still needs a look. In begin_n_char, on Latin cards, I skip a department or title hit when a small letter follows it or when it is a modifier, and keep searching longer lengths. full_string skips modifiers outright. depart_title rejects a match when the letter before it is a letter and the match begins in lower case while the keyword's reading begins with a capital. That capital-for-small rule is the Springfield case, and the check is limited to the Latin language id.

I prefer the flag to a hard-coded word list in each function, because the keyword table already carries its category bits. A word that only qualifies another can still match as part of a longer keyword such as "Field Service Manager". It just cannot decide a line on its own.

Separately, misread "Officc Manager" should now mend to "Office Manager" through the half-edit rules for letters drawn alike, so that judge test's expectation changes. The new card tests should pin down three things. "Ingrid Field" must stay a NAME beside the title "Office Manager". A Springfield address must stay whole. "Chief Executive" followed by "Officer" must join into one TITLE.